A bound native operation always turns its result into a full data-value tree before delivering it. Callers that only want JSON text pay for building that intermediate tree. The result should be deliverable in its native form and written straight out. The codecs' validity checks, such as a missing required value or a bad enum, must still reject invalid output before success is reported. The data value should be built only when someone asks for it.

Right now BoundOperation's success path calls ToDataValue on the outcome and treats a null value as invalid output, then hands the value to MethodResult::GetInstance. Every result therefore gets converted eagerly, even when the consumer only serializes it. The codecs are gaining Emit functions that stream a value into a ValueEmitter and record problems in the CodecContext as they go. The shared_ptr codecs, for example, report "required value is missing". So I can check validity by emitting into a DiscardingEmitter and testing out.Ok() instead of testing for a null value. Then I wrap the native value in a TypedResult that implements Core::TypedOutput. Its Emit streams the value directly, and its ToValue converts lazily. I pass it through GetTypedInstance.

Emitting twice, once to check and once later, costs a walk, but it avoids allocating a tree and keeps the failure reporting in place before cb sees success. Each call gets a fresh CodecContext, because the checks have already passed. Tests should pin two things. The native JSON writer must match writing the ToValue result, and it must back off wherever the value writer would refuse: depth limits, invalid UTF-8 keys, NaN. Emit must also still flag null shared pointers and out-of-range enums.